Two test files each carry their own copy of the same helper, which lists the names in a folder and sorts them. In one file it is called NamesIn and in the other Names. This duplication should go: both suites should use a single shared version from the common test support code, so any later fix happens in one place.

This test file defines NamesIn in an anonymous namespace. It calls FindFirstFileW on the folder plus "*", skips "." and "..", collects the names and sorts them. The settings-file tests hold a byte-for-byte identical helper named Names, which they use to check that no temporary file is left behind. I am moving the single copy into the shared test utilities, next to MakeDirectoryLink and TempFolder. A shared header is better than letting one test file include another. I am keeping the name NamesIn because it reads better at call sites such as NamesIn(folder).

The header needs <vector> and a declaration with a comment saying the folder must end in "\". The shared source needs <algorithm> for std::sort. This file drops its local copy and picks up the declaration, probably through the test utilities header it already includes. In the settings tests, every call to Names, including the one in NamesText, becomes NamesIn. The behaviour does not change, so the existing assertions are the check that nothing broke.